The About box ("AB") is still wired to the old About form routines. It should come from the about module, which gets its content from the program's assets folder and version at startup. The form table, and the declarations it relies on, should open that module's About window.

This header declares a design routine and an event routine for each form, with the form's two-letter code in a comment. The "AB" pair is declared as DesignAboutForm and AboutFormEvents, but the startup form table now refers to DesignAbout and AboutEvents. The about module, which startup now includes and feeds with SetAboutSources, probably defines its routines as DesignAbout and AboutEvents. Each declaration must match its definition exactly, or the table won't link. So I rename both declarations and keep the "AB" code and the four int32_t& event parameters. I could keep the old names as thin wrappers around the new routines, but that leaves two names for one form for no reason.

Where the old About form routines are defined still needs a look. If those definitions stay, they become dead code or clash with the new ones. If the about module's own header also declares these routines, the signatures must match exactly so the repeated declarations agree. A check should confirm that opening the About window dispatches through the "AB" entry to the new routines and that its events reach AboutEvents.